Three things go wrong when I work with a module's parameter block. First, the pause the module needs after it answers "UPE" can come up short, so the block sometimes arrives too early. Second, if I open a file that is not one whole block, it can still be uploaded, and that blanks the fields it lacks (server, APN, SMS texts). Third, "Salvar p/ Arquivo" may write an empty or partial block, or miss the block I just edited. Upload should send only whole blocks, save should write a whole block or say why it can't, and after an upload I want to read the module back straight away.

Today the pause after "UPE" comes from m_upePause, a single-shot QTimer started with the interval that setIntervals gave it. It keeps Qt's default coarse timer type, and a coarse timer may fire up to 5 % early. For a pause of a few seconds that is enough for sendBlock to send the block before the module is ready. Making only this timer a Qt::PreciseTimer fixes the usual case. I still don't want correctness to depend on the timer's accuracy. So uploadAllowed also starts a QElapsedTimer (m_upeSince) and starts the pause with m_intervals.upePauseMs. When sendBlock runs, it measures how much time has really passed. If any of the pause is left, it restarts the timer for that remainder and returns while still in Phase::UpePause. Reception keeps going in the meantime, as it does now.

The upload path has no idea where its data came from. loadHexText accepts whatever hex a file holds and enables the send button whenever the target is connected. The editor's blockEncoded signal calls setPendingUploadBlock without any condition. A partial file decoded by the editor and encoded again would go out with empty fields, and that wipes the module's settings. I'll keep one flag, m_refusedFile, which is set when blockHexProblem reports a fault in the opened hex. While it is set, the pending block is cleared, setPendingUploadBlock refuses and returns false, and startUpload returns early. The caller can use that false result; the dialog probably shows a "will not be sent" notice, and that still needs a look. I also stop loadHexText from offering upload at all, so only the editor closing ever enables send.

Saving needs a single rule. I'll add m_pendingIsCurrent to mark that the editor produced a block after the last download or opened file. hexToSave prefers that block when it is exactly kBlockSize bytes, because it is what an upload would send. Otherwise it returns the downloaded or opened hex, but only when blockHexProblem finds nothing wrong with it. Otherwise it returns an empty string and, if the caller asks, a reason. There is a separate message for a refused file, for nothing received or opened yet, and for an incomplete block, so the operator knows why nothing was saved.

Any new block has to reset these flags, or a stale editor block or an old refusal would linger. A new block arrives in three ways: a download starting to arrive in dumpReceived, a file opened in loadHexText, and clearHexText when the console opens for a device. All three call newBlockArrived, which clears both flags. loadHexText then sets the refusal again for a bad file. clearHexText turns from an inline function into an out-of-line one, and the header changes with it.

After uploadDone and uploadTimedOut, the buttons used to leave only the second one enabled. Now the third one is enabled too, so the technician can read the module back and check what it holds. This matters most after a timeout, when the result is unknown. The existing tests that expect "0100" have to expect "0110".

The tests should check three things. First, the pause is never shorter than configured: send "UPE" just after a whole second, when a coarse timer would round down, and measure from "Enviando dados..." until the block arrives. Second, a partial file is neither uploaded nor saved. Third, hexToSave returns empty with the right reason before any download and after a failed one, and returns the whole edited block once the editor produces it.